FieldPanel and RepaintPacer sit loose in the main window's views folder beside unrelated widgets such as keypad buttons, address labels and the printer picture. They should be grouped in a subfolder of their own, so the field-drawing code is easy to find and the views folder stays tidy. Every file that includes them must still build.

Today this file pulls FieldPanel.h and RepaintPacer.h straight from mainwindow/views, next to KeypadButton, AddressLabels and PrinterPicture. Those two headers belong together: FieldPanel's own source includes RepaintPacer. So they move into a fields subfolder, and both source files move with them. Every include of the old paths has to follow. That covers the main window, its status and layout files, the input and output windows, the accessibility files (AccessibleInterfaces, AccessibleClientArea, MemoryTableAccessible, CellFocus) and the test headers. I should grep the whole project for any stray old path and check that the build lists name the moved sources at their new location.

I am not leaving forwarding headers at the old paths. They would keep the clutter the move is meant to clear. In each file I reorder the includes so that the fields entries sort after the accessibility entries, in keeping with the alphabetical order already used. Nothing about behaviour changes, so no new test is needed. A full build plus the existing view and accessibility tests passing is the check that pins it down.